The full-read loop, which retries interrupted reads until a count of bytes or end of input, exists twice: once in the backup code and once in the flash copy and verify code. I want a single shared copy so both places read flash devices and plain files the same way.

In this file, ReadFull sits in the anonymous namespace next to IsDirectory. It loops until count bytes are read or input ends, and returns -1 on an error. The copy and verify code carries its own file-local ReadFull. That one calls vexo::plat::flash::Read for devices and read otherwise, retries on EINTR, and stops when a read returns zero. Two copies can drift apart. The better fix is to give this file's version external linkage and declare it in the shared header, rather than keep a static duplicate on each side.

So I move IsDirectory and the closing of the anonymous namespace up to just before ReadFull, which leaves ReadFull outside it. The header needs <sys/types.h> for ssize_t, plus a declaration whose comment describes the device flag. The other file drops its local copy and calls updt::ReadFull, written out in full so it is unambiguous. Behaviour must not change. The existing copy, verify and backup tests should still pass, and a short read at end of file should still return the partial count.